When a new page shows during a run, for example switching to Activity while log lines are flooding in, a screen reader is told of every element on that page one by one. It hears through hundreds of "shown" announcements before it reaches the new page's focus. When a window closes, the same happens for each of its elements going away. A reader should be told once that the page or window appeared or went. Things a reader actually needs to hear as they show, such as notifications, alerts and tooltips, must still be announced on their own.

Right now the accessibility update handler, filteringHandler, passes every ObjectShow and ObjectHide through. Among what it does, it flushes held-back events when a Focus arrives. Qt raises a show event for each widget of a page that is built and shown, and a hide event for each widget of a window that closes, so a reader gets one announcement per element. I want to drop those events for widgets that appear or vanish along with the widget they sit in, and tell only the outermost one.

The catch is event order. Qt tells a showing widget's children before the widget itself, so at a child's show I can't use parent->isVisible(). I'll record on each widget, as a dynamic property, whether its show was last told. A child's show then rides with its parent when the parent hasn't been told as showing yet. For hides, Qt tells the children after the parent has stopped being visible, so there !parent->isVisible() is the right test. Windows have no parent for this purpose. Events on a child index (child() >= 0) and events on non-widgets pass through unchanged. Roles a reader reads on appearance (Notification, AlertMessage, ToolTip) always pass.

One edge case: when the filter is first installed, widgets that are already visible were never seen showing. Without help, their later children would be dropped as "riding along". So in olFilterReaderEvents I'll mark every visible widget from QApplication::allWidgets() as told-showing before installing the handler. That means including QApplication. Alongside this, ActivityView and RunLogList probably should make log rows lazily, only those in reach, so fewer elements show at all. A test should pin down that switching to Activity with 400 lines builds fewer than 40 rows at first and builds the rest newest-first as the column scrolls.